The main window sends several Tcl/Tk commands while it is being built and while it sets up its help menu. These set the icon name, attach the menu bar, pack the view frame, install the close protocol and bind F1. When any of them fails, the Tcl error result is thrown away, so a broken window comes up with nothing to explain why. Each such failure should be reported with the interpreter's message, the same way the other top-level widgets and dialogs report theirs, so the problem can be diagnosed.

Right now vtkKWWindowBase::CreateWidget runs every step through EvaluateWords and never checks the result. That covers "wm iconname", configuring "-menu" on the path, packing ViewFrame and the WM_DELETE_WINDOW protocol. Near the end it calls Tcl_ResetResult, so any error message left in the interpreter is wiped out. CreateHelpMenuEntries has the same problem with its F1 binding. vtkKWTopLevel and vtkKWMessageDialog are moving to EvaluateOrReport in the same way. The widget base class now routes creation failures through ReportScriptError. This window should follow the same pattern so that failures are reported the same way everywhere.

One alternative is to check each return code here and call vtkErrorMacro by hand, as CreateTkWidget used to. That would repeat the same few lines at every call site. A single EvaluateOrReport keeps each call to one line and gives every message the same form. It still needs a look to confirm that it reports before the caller's Tcl_ResetResult runs. If it did not, the message would be lost again. The F1 binding still passes its script through EscapeForBinding, which now lives on vtkKWWidget instead of vtkKWTopLevel. It should still resolve from here through inheritance, but I will check the name lookup when I build. I am also adding a one-line header comment that describes the file.

A test should force one step in window creation to fail. A likely way is to give the menu bar a bad path. The test should then check that an error is reported that includes the interpreter's text. Creation should still finish and leave a clean result. A successful run should report nothing.